The help pages need their text to travel with the game. It should sit in "help.dat" after the pictures, and it should be kept as one plain text file per page, named after the page's key. The data tool must refuse to write the file if any page lacks its text, or if a file in the pages folder matches no page. The pictures are also too big. Pages are 385 pixels wide and show text below each picture, so screenshots at half size crowd them out. Every picture should fit under that width and be no taller than 200 pixels.

Today the writer puts only pictures into "help.dat". `HalfScreen` paints a whole screen and frames it scaled to 320 by 240. The smart selector view does the same. The adventure and tile set editor views are framed at whatever size they are drawn. `dat.Write` is given `HelpPicture::EntryCount`, so the file ends at the last palette. The game test accepts any picture up to 400 wide. A page is 385 wide with text under its picture, though, so a 320 by 240 screenshot plus its frame eats most of the page. I want every picture narrower than 385 and no taller than 200.

For sizing, I shrink screens to three eighths: 240 by 180. `Framed` adds its border on top of that, which should keep the result inside the limits. I put the scaling in one place, a `Shot` helper that scales to those constants and frames the result. The screen captures, the smart selector and the two editor views all go through it. That way the size is decided once, not repeated as literals at each call. `PipeTracing` and `ScriptButtons` stay framed at their drawn size. They are probably already small enough, and the tightened test will tell me if they are not.

For the text, the pages' keys already exist in the page table (`help::HelpPages()`, `help::HelpPageCount`). The natural layout is one `<key>.txt` per page in a folder the tool is told about. The `ToolSettings` struct gets a field for that folder, and the command line gets `--help-pages`, defaulting to a folder the build supplies, as the dat tool and fonts already do. Page n goes at entry `FirstPageText + n`, right after the pictures. The shared header in the picture indices changes to say so, and `FirstPageText` is set equal to `EntryCount`. I could have embedded the text in the table itself. Separate files keep the prose editable without touching C++, and the datafile lets the game load them the way it loads the pictures. Each entry is stored as `help::kPageStart` followed by the file's bytes, so the beginning all pages share isn't copied into every source file.

The edge cases decide whether the tool fails loudly. A missing file, or one that opens but is empty, gets an error naming the key and the folder. A NUL byte gets its own error, since the page text is probably treated as a string somewhere downstream and would be cut short. The check also runs the other way: every entry in the folder must be one of the expected file names, or the tool reports that no page has that key. That catches a renamed or stale page that would otherwise sit there unused. Anything else in the folder counts as an orphan too, including non-.txt files. The directory walk takes an `error_code`, but if the folder is missing, the first page's read has already failed. Files are opened in binary so line endings come through unchanged. `WriteHelpPictures` returns false when `AddPages` fails, before writing anything, and otherwise writes `FirstPageText + HelpPageCount` entries.

Outside this file, the tool's argument parsing and usage line need the new option, and the build must define `KORVASTE_DEFAULT_HELP_PAGES_DIR`. The page files have to exist for every key, which probably needs checking against the table. The game side that reads pages should move to reading these entries. That still needs a look.

The tests should pin down three things. The help datafile's entry count becomes `FirstPageText + help::HelpPageCount`. Every picture is under 385 wide and at most 200 high, and stays 8-bit with a palette that has no mask colour. Each page entry is `DAT_DATA`, and its bytes equal `kPageStart` followed by the matching source file under the source tree's help pages folder, byte for byte.